When an optional page behind the body is deleted, the end line is redrawn whenever that page held the end-line bookmark. If the deletion did not actually remove the bookmark, this gives a second end line. The end line should be redrawn only when the deletion really took it along.

Today DeleteOptionalPage checks, before the deletion, whether the page's role sits after the body and whether that part holds kLastLineBookmark. A failing test counts as false. If the result is true and the contents branch is not taken, RedrawEndLine runs without any further check. The pre-check only says the part held the bookmark. It does not say whether the bookmark is gone once the steps run. If the bookmark survives, for example because it ends up in a neighbouring part, redrawing it leaves two end lines.

I'll keep the pre-deletion test and rename its variable to endLineHeld, since "held" is all it shows. I'll also add a second check after the deletion, through steps.Test, asking whether kLastLineBookmark is missing from doc().Bookmarks(). A failing test again counts as "no", so a doubtful case never draws a duplicate. I prefer this to dropping the pre-check, because the pre-check keeps pages in front of the body out of the redraw. The contents branch stays as it is. Tests should cover two cases: deleting a trailing part whose bookmark survives must not redraw, and one whose bookmark is removed must redraw exactly once.